The server tests that wait for the socket and then for idleness are racy. Today "the socket is ready" only means a connect succeeded, so a test that opens and closes several raw connections can find the server idle before it has even taken those connections, and then check figures too early. That test currently hides the problem with an extra peer run. The OSD colour check is also very slow: it maps and unmaps the OSD for every pixel, and twice for a pixel that is wrong. Waiting and pixel checks should be reliable and cheap so tests stay deterministic and fast.

Right now waitForSocket loops on rawConnect, sleeping between tries, and returns true as soon as a connect succeeds, closing the descriptor at once. A successful connect only means the kernel queued the connection on the listening socket. The accept thread may not have picked it up, or the earlier ones, yet. So in ClientThatConnectsAndClosesAtOnceChangesNothing, waitIdle can see a count of zero while the quick connections are still sitting in the backlog. The figures are then compared too early. The trailing runPeer with connect and osd was a workaround rather than a guarantee.

My fix is to make waitForSocket wait for an actual answer. Once it connects, it sends a QV_REQ_OSD_ADDRESS record through sendRecord and reads the reply with readRecord, then closes, returning whether both worked. Because connections are accepted in order, and the server registers a connection before it answers it, an answer on this probe means every earlier connection is already in the server's list. waitIdle after that cannot miss them. The helper now needs both record helpers, so it has to come after readRecord in this header. In the test, waitForSocket is called after the quick connect/close loop and before waitIdle, and the extra peer run goes away. One detail: if the connect succeeds but the exchange fails, the function returns false at once instead of retrying. That is intended, because a server that accepts but does not answer is a failure.

The server side has to line up with this. getConnectionCount counted connections not marked done, but a done connection can still have a live thread. It should reap finished connections first and return the list size, so that zero means no thread is left. The accept-error pause also needs a look. Polling the listening socket returns immediately while a connection is pending, so the wait becomes a condition variable timed wait that the destructor cuts short.

For osdIs, I fold osdPixel into it. It gets the OSD info once and maps line_length times height times 4 bytes from pixel_address. It reads pixels as 32-bit words at j times line_length plus i, stops at the first mismatch, and unmaps before returning. A missing OSD or a failed map now gives a clear failure ("no OSD", "OSD not mapped") instead of the 0xDEADBEEF sentinel, which could in principle equal an expected colour. There is still no clipping of the rectangle to the OSD size, the same as before. Callers must pass coordinates inside it, or the read runs past the mapping.

Tests to cover this: the connect-and-close test should pass with only the probe and waitIdle, run repeatedly. The existing OSD colour assertions should behave exactly as before on both matching and mismatching regions, and the mismatch message should still name the pixel and both colours in hex.